The settings menu offers table settings, calibration, remote control and language, but there is no way to set up reporting readings to the plant's MQTT broker. Operators need a "数据上报" (data reporting) entry in that menu, placed before the language submenu, so a station's telemetry can be configured from the program.

The chart-actions test checks the exact entries of the pushButton_settings menu. Today they are 表格设置, 校准程序, 远程控制 and 语言, and the test reaches the language submenu as the action at index 3. The new reporting entry goes just before 语言. That keeps language last, where users already look for it, and groups reporting with the other setup items. The expected list therefore gains 数据上报 in the fourth position. The language submenu moves to index 4, so the lookup must move with it. If it did not, at(3) would return the reporting action, whose menu() is probably null, and the test would fail at QVERIFY(languages) instead of checking the language entries.

I keep the rest of the test as it is: the file menu, and the loop that collects the language texts. The test should pin the full order of the settings entries and confirm that the language submenu is still found after the new item. The action itself, and the dialog that reads and writes the Mqtt* keys, are in other files.